The errors page of the repair wizard can't be used from the keyboard alone. Moving through the error list with the arrow keys changes the selected row, but the details pane stays on its first message until the row is clicked. The list's menu, with copying the errors and saving the report, opens only on a right-click: Shift+F10 and the Menu key do nothing useful. The list also has no accessible name for screen readers. Keyboard and assistive-technology users should get the same details and the same menu as mouse users, with the menu opening at the current row.

In `CPageErreurs`, the only event filter is on the list's viewport. A mouse-button release there queues `OnListClick`, which fills in the details for the chosen row. A `ContextMenu` event arriving at the viewport builds a menu with the copy-errors and save-report actions and runs it at the event's global position. The tree widget itself is never watched. A context-menu event raised by the Menu key goes to the focused widget, which is the tree rather than its viewport, so it misses my handler. Shift+F10 is a plain key press that the tree ignores. Arrow keys move the selection inside the tree, and nothing ties that movement to `OnListClick`, so the details go stale. The list also never gets an accessible name, even though its single column already has a meaningful label.

I'll move the menu construction into a `ShowListMenu(globalPos)` helper so that the mouse and keyboard paths share one menu. Then I'll install the page as an event filter on `list_` as well as on its viewport. When a `ContextMenu` event reaches the tree, or a key press is exactly Shift+F10 (modifiers equal to `Qt::ShiftModifier`, so Ctrl+Shift+F10 doesn't count), I open the menu and swallow the event. A keyboard menu has no useful pointer position, so a small `KeyboardMenuPoint` helper places it at the centre of the current item's visual rect, mapped from viewport to global coordinates. When there is no current item, or its rect is invalid because it is collapsed, the helper falls back to a point just inside the viewport's top-left corner. For the accessible name I'll reuse the column header string, `kStringColumn`, so there is no new text to translate.

For the details, I could connect the tree's `currentItemChanged` or `itemSelectionChanged` signal. The page already follows a pattern, though: it queues `OnListClick` so that it runs after the widget has updated its selection. Doing the same on every other key press keeps one path for updating details. Because the filter sees the key before the tree handles it, the call has to be queued rather than direct. A key that doesn't move the selection then just re-runs `OnListClick` on the same row. That is probably harmless, but I should check that `OnListClick` copes with an empty selection and has no side effects worth worrying about when it is repeated.

Other things that need to change: the header must declare `ShowListMenu` and `KeyboardMenuPoint`, the file needs `<QKeyEvent>`, and the existing viewport branch simply calls the shared helper.

The test should go to the errors page and check that the list's accessible name isn't empty. It should record the details text, focus the list, clear the current item, press Down, and wait until the details differ from that first text. Then, for Shift+F10 sent as a key click and for a keyboard `QContextMenuEvent` sent to the list, it should catch the active popup on a zero timer, collect its actions, close it, and check that there are exactly two entries.